Our programs can only send mail in plain text to port 25 without any login. Many mail providers now require an encrypted connection (STARTTLS or TLS from the start) and an authenticated user. The programs need a way to choose the connection's protection, say which certificates to trust, and give a user name and password. After a refused connection, they also need to see the server's certificate so users can decide whether to trust it.

Each program holds a TSmtpSession that wraps one TmsSMTP. The session sets it up the same way in both programs: plain text, port 25, sockets ready. It passes only the server and the timeout through. The transport underneath is gaining EHLO, STARTTLS, implicit TLS and AUTH PLAIN/LOGIN, driven by its Security, TrustedCertificates, CAFile, UserName and Password fields. Owners can't reach any of them through the session, though. The session deliberately hides the component and hands its events on without it, so I'd rather add narrow setters than expose smtp_. That matches SetServer and SetTimeOut. SetTrustedCertificates takes the vector by value and moves it in. SetLogin sets user and password together, and an empty user means no login, as the transport defines it. PeerCertificate forwards a const reference, so a caller can show the certificate after the transport refused it. The header comment should say the defaults hold unless the owner sets a security and a login.

Nothing else in the session should change. The connect and QUIT/close paths stay as they are. Still to check: do the owners' settings survive each Open, and where is TSecurity declared (mail_base.h, presumably) and is it visible here? A test should pin down that these setters reach the transport. It should also check that with no calls the session still greets in plain text with no AUTH.